The cached global lookup answers from its per-name entry whenever the namespace stamp is unchanged, even when the module dict holds a key that is not an exact str. A lookup in such a dict may run that key's __eq__, and the answer can change with no write. The cached path should behave like the interpreter's LOAD_GLOBAL and look such a namespace up every time.

Today load_global returns seen_value whenever seen_in and seen_stamp match. load_global_afresh fills the entry after any successful lookup, with no check of the dict's keys. That is only sound when every key is an exact str, because then a str lookup runs none of the caller's code. I want that check in one shared helper, keys_are_exact_str. When the check fails, load_global_afresh records the namespace and stamp but leaves seen_value null. load_global then needs a non-null seen_value to take the fast path. load_global_afresh also needs to know whether it has already scanned this namespace at this stamp, so it does not walk the keys again on every call until the namespace changes. The stamp it keeps is still the one read before the lookup, as it is now.

bound_to_own_objects already has this same loop inline. It should call the helper, so the two checks cannot drift apart. A test should put a str-subclass key with a custom __eq__ and a colliding hash into a module's globals. It should then show that repeated loads follow that __eq__ without any write to the dict. A second test should confirm that an exact-str namespace still returns the cached value.